The tests for the data tool's "pruefen" command and its import arguments work, but they are wordier than they need to be. The verbose and non-verbose "log without row numbers" rows hide their inputs behind local variables. The command line is built up over several statements. Separating the indented detail lines from the rest of the output takes a filter, a loop and a second comparison. I want these tests shorter and easier to read at a glance, with every data row standing on its own, and with exactly the same things checked as today.

The file starts with an anonymous namespace. It holds a `Rows` alias and the constant `twoEntries`, and the alias does little. A single file-local `static const QList<QStringList>` says the same in fewer lines. The test data is one constant, so I see no need for a namespace around it.

In the data function for the check, the two "log without row numbers" rows share a `withoutRowNumbers` list and an `unreadable` message built as local variables before the rows. Every other row in that table is one self-contained line between the clang-format markers. That table is read row by row, so I will inline the three statements and the "Die Tabelle \"Auto\" lässt sich nicht ganz lesen." text into both rows. The repetition costs some characters but keeps each row readable on its own. I have to keep the texts exactly as they are: the non-verbose row expects that message followed by "1 Problem gefunden.", and the verbose row expects only the message on stdout and "the database engine reports: 1 no such column: rowid" on stderr.

In the test body, the arguments start as a mutable list, and "--ausfuehrlich" is appended under an `if`. I can pass `DataToolProcess::run` a single expression that joins the fixed `pruefen --log <path>` list with either `{"--ausfuehrlich"}` or an empty list. The command line stays the same in both cases.

The larger simplification is the output check. Today it splits stdout into lines and filters out those matching `^  `. It then compares whether that set is empty with `!verbose`, removes each detail with `removeOne`, and checks that the remaining text holds no engine words. `QList::removeIf` with a predicate testing `startsWith(u"  ")` does the removal in one pass and returns how many lines it removed. So "removed more than zero equals verbose" is the same assertion as before, in one line. The old regex also matched two leading spaces, so the set of lines treated as details does not change. The `removeOne` loop removed one occurrence per filtered entry, which equally removed every matching line, duplicates included. While I am there I will use `u'\n'` character literals in place of `QLatin1Char('\n')` for the split and the join. The later counting of warnings and problems reads `lines` after the details are gone, exactly as before, so the closing-count check keeps its meaning.

In the import-arguments test, the loop that turns file names into paths under the scratch log has braces around a single `if`. I will drop them to match the short form the file uses elsewhere. Behaviour does not change.

Nothing outside this file depends on these helpers. The other test files are being tidied in the same spirit, but each one on its own terms. What the tests must still pin down stays the same. The detail lines appear only with --ausfuehrlich. The engine's own words never leak into the non-indented lines. The closing count matches the problem and warning lines above it. The exit codes and stderr expectations for every row, including both row-number-less logs, stay as they are. Running the suite afterwards should show identical passes. If a row's expectation shifts, I have mistyped an inlined string.